Border and outline shorthand values written in upper case are misread. "THIN" is not taken as a width; it lands among the other parts. Something like "1PX DASHED RED" is not split into width, style and colour either. CSS keywords are case-insensitive, so these values should be sorted exactly as their lower-case forms are. They should still be shown as written.

The border-value test today states that the width check is exact in case, so "THIN" ends up as an "o:" (other) token rather than "w:". The keyword matching for widths, and probably for styles and colours too, compares case-sensitively. That is wrong for CSS, which reads keywords and units in any letter case. The colour-mode test in another file currently marks "RED" as case-sensitive and expects it to fall to ColourMode::Current. That points to the colour-name lookup being case-sensitive as well, and it needs to move to Keywords at the same time. So I make the keyword and unit comparisons case-insensitive where the tokens are sorted. I keep the original text in the output tokens, so "THIN" still shows as "w:THIN" and isn't lowercased.

The tests should pin down a bare upper-case width, "THIN", and a full upper-case shorthand, "1PX DASHED RED". They should show that unit suffixes like "PX" count as widths, that "DASHED" is a style and that "RED" is a colour, all with their case kept as written. The existing cases should still behave the same. CSS-wide keywords such as "inherit" become the style. "5px auto -webkit-focus-ring-color" keeps "auto" and the vendor colour as "o:" tokens, so loosening case must not widen what counts as a known keyword. The StripURL check elsewhere also moves to a parsed, case-insensitive function-name test, in the same spirit.